After an item has been chosen from the combo's drop-down list, pressing and holding the mouse on the combo reopens the drop-down. The release of that same press lands on the drop-down above the items, and that stray release can choose an item again, often the one chosen before, and close the list straight away. A user who presses and holds to open the list should find it still open on release, with nothing chosen and no action fired. The hidden list should also keep no hot or clicked item left over from the earlier choice.

The combo opens its drop-down on the button press. The drop-down then holds the mouse, so the matching release reaches the drop-down instead of the combo. If the pointer sits over an item row, the list probably treats that release as a click. It fires the item action and hides the drop-down. I suspect part of the cause is state kept from the earlier choice. When the drop-down is hidden after a choice, its hot control and the list's clicked/hot selection (GetHotControl, GetClikedItemSel) are probably not cleared. A release with no matching press inside the drop-down then gets credited to the stale item. I still need to check exactly where the list decides a release counts as a click.

The fix I prefer has two parts. First, clear the drop-down's hot control and the list's clicked item when the drop-down hides after a choice. Second, make the list choose an item only when the press also began on that item inside the drop-down. A release arriving after capture moved from the combo should choose nothing. I'd rather do this than add a timing guard that ignores releases for some milliseconds after opening. A timing guard breaks for slow holds, and this test holds for 130 ms on the fake clock. It also doesn't explain the stale hot item.

The test sets a fake clock and picks "Banana" by a press and release over the drop-down. It then asserts the drop-down is hidden and the text is "Banana". It also asserts that the drop-down has no hot control and the list reports -1 for the clicked item. Next it runs three rounds, because the bug could reappear only after a reopen. Each round advances time past the double-click window, presses near the right edge of the combo, and checks the drop-down is shown. It then releases and expects the drop-down still shown and the action count unchanged. Escape closes it each round. The text must stay "Banana" at the end.